When a data file cannot be read, or saving cannot create, write, replace or open its target, the error has no worded message to show. The user should see the path and the system's own reason, with a text in both English and Chinese.

Today the text table ends with the PDF and channel-sheet messages at 1589. The error codes stop at kNotLatin1, so the file failures being added to the error enum have no text to map to. Each one needs an entry. Most carry two details: the path as %1 and the system's description as %2. That description arrives in the system's own words and is not translated, so I give the Chinese column the same wording as the English for now. A file that is not a data file needs no new text, because it reuses the existing 1319 message the window already shows. The last entry covers a target that is not a regular file, a device, a FIFO or a socket. It takes only the path and tells the user to choose a file to save into.

I number the entries from 1600 upward. That keeps the table ascending after 1589, which the Ascending check requires. The mapping in TextOf has to gain a case for each new code. A test should confirm that every new code yields non-empty text in both languages. It should also pin the exact English for a failed write, "cannot write a.dat: No space left on device", and check that the not-a-data-file case still reads "文件类型不正确。" in Chinese.